The DO loop's event handler lists raw grammar event numbers in its switch cases (1, 6, 9 for a switch jump; 4 and 13 for closing; and so on). Nothing ties those numbers to the grammar rows they come from. It is hard to see which grammar state raises which action, and a renumbering could drift silently. The WHILE and FOR handlers are moving to a readable, per-state description of their actions. The DO handler should get the same treatment, with the same behaviour, including the unknown-event report for anything outside its range.

Today doEvent fetches the DoRecord and switches on the event number directly. Events 1, 6 and 9 find a switch jump target. Events 2, 7 and 10 jump to the continue label. Events 3, 8 and 11 jump to the exit label. Events 4 and 13 close the loop through closeDo. Events 5 and 12 append a silent node. Anything else goes to reportUnknownEvent. The groupings only make sense if you already know that the DO rows are head, brace-open, brace-body and await-while. That is exactly what the WHILE and FOR handlers are now spelling out with a table in construct_support.h.

I can't reuse kTestedLoopActions or LoopAction, because DO has a different shape. It has no "ends after line" variants and no EndBefore tail. It has Close, which is driven by the WHILE line, and it has Brace in two rows. So I'll give DO its own small enum and a 13-entry table, grouped by grammar state, starting at event 1. I'll look the action up with the shared actionOf helper. actionOf returns nothing for events below the first or at or past the table's end, and in that case I report the unknown event. I'll do that check before calling topRecord, as the other loops now do. The switch on the enum covers every enumerator, so the default case goes away and the compiler can warn if an action is left unhandled.

The mapping has to reproduce the old one exactly. Index 0 through 4 is SwitchJump, Continue, Exit, Close, Brace. Then come SwitchJump, Continue, Exit, then SwitchJump, Continue, Exit, Brace, and finally Close. Tests should check that each of events 1 through 13 triggers the same action as before, and that event 0 and event 14 still report an unknown event.